The MQTT output has no Home Assistant support. Sensor tags (humidity, temperature, light and similar) are only visible inside reading batches, so Home Assistant cannot show them as entities. We want optional discovery under a configured prefix, with each sensor tag's latest value on its own retained topic, without flooding the broker or spawning unbounded entities. Retained topics of a reader removed from the configuration should be cleared, even if the removal happened while the gateway was stopped. A consumer must never see the gateway "online" next to reader statuses left over from an earlier run.

Today `PublishReaderStatus` writes a JSON payload into `statusLatest_`, keyed by topic, and marks the topic in `statusDirty_`. The spool loop sends dirty statuses on each round. On connect it calls `PublishGatewayStatus("online")` first and then republishes everything in `statusLatest_`. Nothing is ever cleared. Nothing records which retained topics went out, so a reader dropped from the configuration leaves its status on the broker indefinitely. There is also a brief window after a reconnect where "online" sits beside stale reader states.

Discovery brings more retained topics per reader: entity configs under the discovery prefix, plus a value topic per sensor tag under `<reader>/tag/`. I could add separate maps for discovery and tag values next to `statusLatest_`, but then clearing, the resend on connect and ownership would each be handled three times. Instead I'll generalise the status map into `retained_`. Each entry holds a payload and its owning reader, and `retainedDirty_` tracks what needs sending. A single `SetRetained` helper serves every kind of retained topic, and an empty payload means "clear". The connect path publishes the whole map, and the round path publishes what is dirty. `SetStatus` holds the shared logic. It skips a `bad` reader, passes the gateway status topic through `ReaderStatusJson` as the availability topic, and announces the reader's discovery configs once per run via an `announced` flag.

Tag values can arrive far faster than anyone needs them. `NoteTag` only updates the tag's last value, level and time, and queues it once in `tagsDirty_`. The spool loop turns queued tags into retained payloads at most once per `kTagValueEvery`. New tags are refused once a reader holds `kMaxTagSensorsPerReader` or the gateway holds `kMaxTagSensors`, and also when the id is not a valid topic level. One warning per reader is logged through `tagsFull`, and later refusals stay quiet. The id key combines the kind byte with the id, because different kinds can share an id.

For removals I keep a record at `<state folder>/mqtt/retained`. It gets "+reader<TAB>topic" when a topic is first published and "-<TAB>topic" when one is cleared, appended from `NoteRetainedOut` after each publish round. At start `LoadRetainedRecord` replays the file and rewrites it compacted via a temporary file and rename. If a write fails, one warning is logged and `recordFailing_` suppresses repeats until writes succeed again. Once a cleared topic has been sent, it is dropped from `retained_`, unless it was set again in the meantime, so it is not re-cleared on every connection. `Forget` clears everything a reader owns, both live and recorded. It resets `announced`, `tagsFull` and the tag count, and removes that reader's pending tag entries so no dangling pointers remain.

Clearing at start requires knowing which readers are configured, and that is the purpose of `Expect`, called before `Start`. It seeds the statuses so they are in place before "online". Any recorded topic that `Owns` does not recognise is cleared. With discovery off, only the status topic counts as owned, so discovery and tag topics from an earlier run are cleared. A different site name changes the node id and gets the same treatment. Without `Expect`, nothing is cleared, which keeps existing callers harmless. On connect I only set a flag, then publish the retained batch before calling `PublishGatewayStatus("online")`.

A test against a real broker should check several things. Each tag is announced exactly once across repeated reads. Only `kMaxTagSensorsPerReader` tags of one reader are announced, with a single journal line about the rest. The value topic carries the last reading's value. A non-sensor kind such as Orbx is not announced. After `Forget`, every retained topic of the reader is cleared.